On POSIX, writing an include now swaps a complete new file in for the old one, and reading no longer locks a file against other processes. The replaced file must keep the old file's whole permission mode: the set-user and set-group bits, and permission bits that the creation mask would normally strip. Otherwise scripts lose their execute rights and group-writable files are quietly narrowed. The descriptor-leak test also needs a refusal that still happens now that locks are gone.

The descriptor test in this file covers every way a file ends, including a refused one. It gets that refusal by calling createForWriting on "in.txt" while that file is open for reading. This works only because the POSIX layer currently locks files between processes. Without that lock, the write succeeds, and the test no longer exercises a refused file. I need a refusal that has nothing to do with locking. A directory under the name asked for, "folder.inc", gives one: the write must fail, and the test still checks that no descriptor outlives it.

Replacing the file means the bytes go into a new file, which is probably created under the process umask. Its mode then has to be copied from the old file. A test should pin down that the copy is complete. I pin the umask to 022 and restore the previous mask afterwards. Then I loop over modes the mask would cut: 0664 with setgid as 02664, 0666 and 0777. I also include modes it leaves as they are: 04755 with setuid, 0640 and 0604. For each mode I write "old", chmod it, replace it with "new", and check both st_mode & 07777 and the bytes. Printing the mode in octal makes a failing case readable.

The set-user and set-group bits are the likely edge. They may be dropped if the mode is applied before another attribute change, so the order in the writer probably needs a look. The other POSIX tests change alongside this one, for lock-free reading and for links being replaced rather than written through. The mode rule has to hold for replacement in general, not just for one of those paths.